Our collection of hostile test movies covers crashes, extreme numbers and huge shapes, but has nothing whose scripts run away. A movie can loop forever or recurse without end in an enter-frame handler, a clip event, a frame script or a timer, in ActionScript 2 or 3. If the player kept running such scripts, it could stall on every frame. We need movies of each kind so tests can show that the player stops them, switches off scripts that keep hitting their limits while the timeline keeps playing, and leaves alone a movie that goes over a limit only once at start-up.

Today the hostile movie builders in this header make one-off movies: a bad shape, extreme numbers, a fan with many edges. Each one builds a `cm::Movie`, perhaps assembles some AVM1 with `cm::Assembler`, and returns the bytes. None has a script that fails to finish. So the player's handling of runaway scripts, meaning its time and recursion limits and what happens when a movie keeps reaching them, has no movie to be tested against. The tests I want expect warnings such as "Script error in onEnterFrame of _root" and a follow-up saying that scripts are switched off. They also check that the timeline still moves a square between frames.

That second check decides the shape of the movies. Every AVM1 case should share one two-frame layout: a sprite named "clip" that holds a square, placed at the origin on frame 1 and moved 2000 twips (100 pixels) on frame 2, with the timeline looping. A test can then read the pixel at (5,5) and the one at (105,5) and tell whether the timeline advanced, whatever the scripts did. I'll write it once as `two_frames`, taking the frame-1 actions and optional clip actions, rather than repeating the placement in every builder.

The runaway body is a label bound to a jump to itself, in both virtual machines. The AVM1 variants put it in the places a script can run. One sets `_root.onEnterFrame` to a function holding the loop. One puts the loop in an `onClipEvent(enterFrame)` on the clip. One puts it directly in frame 1's actions, which the timeline reaches again every other frame. One uses `setInterval`, guarded by `if (!id)` so that returning to frame 1 doesn't pile up intervals. Unbounded recursion is a named function that calls itself through `CallFunction` and pops the result, set as `onEnterFrame`. I also want a control case: a start-up block that sets `done`, resets `ticks` and then loops for ever, while a harmless `onEnterFrame` increments `ticks`. That should show whether one limit hit at start-up counts against a movie that behaves after that. The player probably shouldn't switch such a movie off, but that is for the tests to settle.

ActionScript 3 needs `abc_assembler.hpp`. `as3_movie` builds a version-10 movie whose document class `Main extends MovieClip` calls `ConstructSuper` and then runs code supplied by the caller, who may add methods and traits. The script defines the class the way a compiler does, pushing Object and MovieClip as scopes around `NewClass`, because the player may depend on that scope chain. A square is placed on the stage so pixels can be checked here too. Handlers are one-parameter methods. The AS3 loop puts `Label` at its jump target, since backward branches in ABC are expected to land on a label. The recursive handler calls itself through `CallPropVoid` on `this`. The timer case keeps the `Timer` in a slot trait so it stays referenced, registers the listener and starts it, using `Dup` to keep the object on the stack.

Beyond the new includes (`functional`, `string_view`, the ABC assembler), the rest of the work is in the tests. They should drive the player with a clock that jumps ahead on every read, so the time limit trips quickly. They should check the exact sequence of warnings for each case. Then, after a few more frames, they should confirm that the clock wasn't read again, meaning no script ran, that no new warnings appeared, and that the square still alternates positions.

The edge cases I care about are handlers that fire again after a failure, frame scripts that come round again, timers that would otherwise keep firing, and the one-time start-up overrun that must not be punished like the others.